An AV1 clip's size estimate, which is built from one-second parts, counts only the clip's first key picture. On a detailed clip at low quality, later key pictures make up much of the bytes, so the estimate comes out far too small. Budget fitting then misses its target and takes more full encodes. Estimates should count every key picture the clip will actually contain.

Today ClipBytes records the total packet bytes, the packet count, and openingExcess. openingExcess is how far the first picture goes beyond the mean of the others when that picture is a key picture. An estimate from one-second parts therefore sees one key picture's excess. It cannot know how many more key pictures a full clip holds, because the AV1 encoder chooses its own key interval and nothing fixes or records it. On a detailed still under small motion at quality 1, the 8 s clip has two key pictures, and the second one is lost from the estimate.

I will pin the interval in the header as kAv1KeyInterval = 161. That is what SVT-AV1 picks on its own at the 25 frames a second the writer states. I will set enc.gop_size to it in the writer so output is unchanged while the estimate can rely on it. I also need a per-picture count: MeasureClip counts video-stream packets into a new pictureCount, kept apart from packetCount, which includes sound. With that, a part's picture count and the clip's frame total give the number of key pictures. The sizing code then probably scales the opening excess by roughly frames/161 rounded up, and still needs a check. Hard-coding the interval ties it to the 25 fps assumption, which is why it sits beside the writer. A test should encode that 8 s still-with-square GIF at quality 1 and check that the estimate is close to the real file size, counting both key pictures.